After a hand, a solo player has no way to see how well they played it. The table has a last-trick view and a game log, but nothing that goes back over the player's own decisions. Those decisions are the calls, the go-alone question, the dealer's discard and each card played. Players want a hand review reachable from the table and from the View menu. It should list every one of their decisions in the last hand, with the expected points of the answer they gave, the expected points of the expert's answer, and a verdict on each.

The solo end-to-end test in TestSolo::wholeGame already plays a whole game, saves it, and checks that the saved record reads back equal and passes the Python schema check. It also has the replayed deals, so it knows for the last hand who made trump, whether the card was ordered up, who dealt, every call, and which seat played each card of each trick. That is enough to count the decisions the human at seat 1 made. There is one per call from seat 1 and one per card seat 1 played. Add one for the go-alone question if seat 1 made trump. Add one more for the discard if the card was ordered up and seat 1 dealt.

I'm adding the review as its own window, ThandReview, opened from a new board button and a View menu entry that both go to Tchat::handReviewClick. So this test should click the board's handReviewButton instead of calling anything directly. It then finds the review as a child of the table and checks that it is visible and that it points at the record's last deal. The decision grid, grid_decisions, should have exactly the counted number of rows. In every row the expected-points column (column 3) should hold a decimal figure, and the mark column (column 5) should read Good, Inaccuracy or Mistake. I won't pin exact figures, because the expert's points come from sampling and would make the test brittle. The shape and the mark vocabulary are what matter.

Other things change alongside. The menu-count test in TestTchat rises by one entry. The players test gains a row showing that the expert's advice figures don't depend on hidden cards. The test also needs includes for thandreview.h and QTableWidget, plus an optional screenshot under EUCHRE_SHOTS like the other windows have.